The sound pad's "add sounds" button does nothing in a real build. With no test hook installed, the chooser returns an empty list, so no open-file dialog ever appears and users cannot add their own MP3 or WAV files. The button should open the platform's open-file dialog, filtered to MP3 and WAV, allowing several existing files to be picked at once. The picked paths are added to the user list. Cancelling must leave the list file untouched. Tests should still be able to answer the dialog.

Right now OnAddSounds calls ChooseSoundFiles, which only consults a static FileChooser that tests install through CWndSound::SetFileChooser. When the chooser is empty it returns nothing, and the comment says the toolkit's chooser "comes with the platform's dialogs". That code path never got written, so in production the button is dead. The static hook, its mutex, and the std::function type in the header exist only to let tests fake the dialog.

I'd rather use the project's CFileDialog wrapper directly, the MFC-style one from mfc/FileDialog.h. It opens in open mode with OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST and a filter for *.mp3;*.wav, and its hwndOwner is the pad's window. Multi-select results are packed into a single buffer, so I supply my own wchar_t vector of kFileNameBuffer characters through m_ofn.lpstrFile and nMaxFile, because the default buffer is probably too small for several long paths. If DoModal doesn't return IDOK, I return early, which covers cancel. Otherwise I walk GetStartPosition/GetNextPathName and still skip empty paths. Because the dialog presumably goes through the win32 common-dialog layer, tests can answer it with win32::SetFileDialogResponder, and the class-specific hook can go away along with its header includes.

The sound-pad test has to move to the responder and record the request. It should check that the dialog is not a save dialog, that both flags are set, and that there is one filter whose pattern is "*.mp3;*.wav;". The existing ordering and case-insensitive dedup expectations stay. A second click with a responder that returns no paths should leave the list file byte-for-byte the same.